When the chat client quits while a translation is still running in the plugin's Apertium pipeline, it is not certain that the pipeline's stages are ended. A stage that hangs can keep running after the client is gone. There is also no guarantee that a late translation result stays out of the conversation while the plugin unloads. Quitting should stay prompt and end normally. Every process in the pending pipeline should be terminated, and no translated system line should show up afterward. This matters because users quit at arbitrary moments, and leftover processes or late writes into a closing conversation are bugs.

The existing plugin tests cover the happy path, where a received message is shown and then its translation appears as a system line, after which the client quits cleanly. Nothing exercises a quit during an in-flight translation. A mode file whose middle stage never finishes lets me pin that situation down. I'll write an eng-spa.mode whose pipeline puts the fake_stage.py helper in "hang" mode between two unbuffered sed stages, and point TESSAVO_APERTIUM_MODES at the temporary directory. The helper records its pid in a "pids" file and touches "received" once it has read input. That lets the test wait until the message is really inside the pipeline before it quits.

What I expect on quit: the plugin unloads and ends the pipeline's processes by pid. Closing pipes is not enough, because a stage that ignores EOF would survive. The plugin also has to detach or cancel whatever callback would write the result, so that nothing reaches a conversation that is being torn down. The unload path probably needs a look to confirm it tracks the child pids and kills them, and that the watcher is removed before it can fire. The sed stages should end once their pipes close, but only the hanging stage records its pid, so that is the one the test checks.

The test should check three things. First, Quit returns within its timeout, which means the client did not block on the hanging child. Second, no line in the transcript starts with "system: [", which is the prefix the translation lines use. Third, every pid read from the pids file has ended according to ProcessEnded, and at least one pid was read, so the check cannot pass without looking at anything. Reading the pids needs fstream.